Several UI source files each define their own small `text(const char *key)` helper. It only converts a Latin-1 literal to a QString and passes it to `Strings::localized`. The same four-line function is copied into the welcome window, the main menu, the app delegate and the preferences pane base. Because of that, call sites depend on a local helper rather than on the strings API.

The lookup should be callable directly with a string literal, from anywhere, and the copies should go away. The localized text shown to users must not change.

Right now the welcome window controller has an anonymous-namespace `text()` that wraps `Strings::localized(QString::fromLatin1(key))`. It uses it for the window title, labels, the name placeholder and the create button. Other files do the same, and `PreferencesPane` has it as a member, which is probably why the integration and advanced preference panes can call `text()` unqualified. The duplication is the only problem; behaviour is fine.

Rather than promote one of the copies to a shared free function, I'd rather give `Strings` its own `localized(const char *)` overload. That overload would forward to the QString version, so every call site reads `Strings::localized("Key")`. One name stays the entry point for lookup, and nothing needs a new helper header.

The overload will convert with `QString::fromUtf8` instead of `fromLatin1`. For the ASCII keys used here the result is identical, and UTF-8 matches how source literals are encoded. The keys must really be ASCII for that to hold; the ones in this file are.

I also need to confirm the overload doesn't make existing calls ambiguous. A QString argument still picks the QString overload exactly, and a literal prefers the pointer. Passing a `QStringLiteral` is unaffected.

Once `PreferencesPane::text` is removed, its subclasses must include the strings header themselves and switch their calls. This applies to the integration and advanced preference panes, and any other pane calling `text()` probably needs the same treatment. The helper's declaration in the pane's header presumably has to go as well.

A test should check two things. `Strings::localized("SomeKey")` must return the same string as the QString overload for a known key. For a missing key, it must fall back to returning the key itself.